When the simulator reads a drive, it takes each read answer in full, which probably means a copy of its data every time. That overhead gets in the way when measuring how fast read data can be received. I want a `--lean-reads` mode that takes answers the way a null sink would. It should check each answer's disk, offset and size, read the data into one reused buffer without copying it further, and hash the data only when an `--expect-file` is given.

Today the session class receives every message through next and receiveRaw, which return a whole MEDPPacket. A read response therefore probably ends up as a packet object that holds its data. That is the cost I want out of the read path when lean reads are on. Bolting a flag onto the general packet parser would spread the special case everywhere. Instead I am adding a receiveRaw overload that takes the ZInputStream to read from, and a nextLean that returns the packet for any other message. When the message is a read response, nextLean returns null and fills a small BlockAnswer with diskId, offset, blocks and a pointer plus length into a member scratch_ buffer. The at callback builds the failure text only when it is needed.

Edge cases are data longer than the current scratch size, so scratch_ must grow, and heartbeats or map requests that arrive between answers, which must still be handled. BlockAnswer's pointer is only valid until the next read, so callers must check or hash it at once. Outside this header, SimConfig needs leanReads, the read loop needs to use nextLean, and the matching against in-flight requests needs another look. Tests should pin down that a wrong disk, offset or size still fails, and that the --expect-file hash matches the normal path.